The code in this file does not match the project's formatting style. Its one-line function bodies should go onto their own lines, as the rest of the codebase is being reformatted the same way. Running the formatter should then leave these files untouched, so that real changes do not get lost among whitespace churn.

GX_Std_Capabilities has three members written with the whole body on the declaration line: the constructor that calls m_states.set_flags(1), get_abilities returning m_states.get_flags(), and set_state forwarding to m_states.set_flag with on ? 1 : 0. The same thing is happening across the project. Short bodies such as KV_PathStrings::Retain, iconv_name and GX_String::~GX_String are moving onto their own lines. Parameter lists are being rejoined up to a wider line limit, and an include order is being fixed. So the cause is probably a formatter configuration that no longer allows short functions on a single line. Hand-editing only some sites would leave the tree inconsistent.

In this file I only expand each of those three bodies into a braced block. Their behaviour stays exactly the same. The GX_Std_Linetype_Capabilities constructor with its empty body stays as it is. No test logic is affected. The real check is that the existing tests still pass and that the formatter reports nothing left to change.